Several tests decide whether a button caption fits by comparing its pixel width with the button's width minus a hard-coded 8. That number repeats the style's focus-frame margin in each test. It can drift from what the style really reserves, and a caption could then touch or clip the frame without any test failing. The tests should check against the real room the button gives its caption, defined in one place.

Right now the fit-caption test asserts that horizontalAdvance of the caption is at most button.width() - 8. The about-dialog test and the translated-boxes test make the same comparison. The 8 is a guess at the padding plus focus frame that QPushButton keeps free across both sides together. It is written out separately in each test, and nothing ties it to the style in use. I'll put one helper, CaptionRoom, in a shared caption_room.h. Each test will call it in place of its own subtraction, so all of them agree on what "fits" means. Where that room should come from I still need to look at. The style's metrics are the likely source.

In this file the change is only the new include and the new right-hand side of the assertion. The font-size and cut checks keep working as before. A test should pin down that fitted, translated and address captions all stay within CaptionRoom.